Dialogs handle shutdown in scattered ways: some override done(), some reject(), some closeEvent(). Close-time work such as saving window state therefore runs on some close paths and not others. Every form should run its close-time work exactly once, whether closed by OK, Cancel, Esc or the close box.

Today frmListSel derives from QDialog and overrides done(int). An unloaded_ flag guards a single call to svc::saveWinState(this, windowTitle()) before forwarding to QDialog::done. It works, but each form picks its own hook, so behaviour differs per form. I plan to move these forms onto a common ui::FormDialog base. That base should call a single closing(int result) hook on every close path, so individual forms stop overriding Qt's done, reject or closeEvent.

For frmListSel, done becomes closing(int), ignoring the result, with an early return on unloaded_. I keep that guard because the hook might be reached more than once during teardown. The header declaration needs the same rename. The eventFilter fallthrough to QDialog::eventFilter probably still works if FormDialog derives from QDialog, but that needs a look. A test should check that accept, reject, Esc and the close box each save state exactly once.